The ODBC driver always reports its built-in English diagnostic texts, even when a message file has been deployed. The client side can already take its messages from that file. Sites that localise or rephrase messages get mixed-language output, with driver errors still coming from the fixed table.

The driver should read its own "ODBC" section of qverror.bin in the configured schema directory when a complete section is there. Otherwise it should fall back to the built-in table without failing.

Separately, diagnostics raised inside the RDA client should be movable into the driver connection's error list, and the driver's and client's pending errors should be dumpable together to the call trace.

Today `lmo_initErrorStateTable` takes the global mutex and returns 1 if `gSQLStateTable` is already set. Otherwise it goes straight to `lmo_initErrorStateTableInternal`, which fills the table from the built-in `ODBC_gSQLStateTable` rows. There is an `LmoBinHeader` with its own byte layout and a `gBinHeader` global that `lmo_freeErrorStateTable` releases. Nothing in this file ever fills them, so the custom-file path the header implies does not exist yet.

The file format and its parsing probably belong to the shared reader declared in `qverror.h` (`qvReadErrorFile`, `QvErrorFileHeader`, `QvErrorSection`, `QvErrorRow`). I would rather reuse it than hand-parse a second copy here. That means `LmoSqlStateRow` becomes an alias of `QvErrorRow`, and a static_assert pins the sizes so `kLmoSqlStateChars` and `kLmoMessageChars` stay in agreement. `LmoBinHeader` turns into one block holding the shared header and the "ODBC" section record. I add a new `lmo_initErrorStateTableFromCustomFile` and have `lmo_initErrorStateTable` try it first. The built-in path stays as the fallback.

The reader takes callbacks, and I use them to keep ownership uniform. Rows are allocated with `GAllocMem` into `hglb_gSQLStateTable`, so the existing `lmo_freeErrorStateTable` releases a file-loaded table exactly as it releases a built-in one. The free callback clears that handle when the reader gives up. The trace callback maps errors to level 2 and everything else to 16. The path is formed from `qv_getInfo(QV_INFO_SCHEMAPATH, …)` plus the file name. If the schema string is longer than `kQvErrorSchemaPathMax` I trace the problem and return 0 rather than truncate. I ask the reader for exactly `kLmoErrorRows` rows, because the error codes index the table directly. A section with fewer rows, or a truncated file, therefore has to be refused, which is the reader's job given that count.

On the result I distinguish three outcomes. `Loaded` installs the table and sets `giSQLStateTableRows`. `Missing` traces that standard messages will be used. `Failed` stays silent here, since the reader has already traced why. In both non-loaded cases the header block must go too. I pull that into a `freeBinHeader` helper and reuse it in `lmo_freeErrorStateTable` so the two stay identical. If allocating the header block itself fails, I return 0 and the built-in table still loads. All of this runs under the lock that `lmo_initErrorStateTable` already holds.

Alongside this I add two helpers. `QvAddRdaCliErrorToLmo` pops the RDA connection's oldest diagnostic through `rda_cliError` into a temporary wide buffer and appends it with `lmoAddSQLStateW`. It returns -2 without a driver connection and -1 when the buffer cannot be allocated. Otherwise it returns the pop's result if that is not 0, and the append's result if it is. `printErrList` calls `getOdbcError` for the driver's list, then walks `rda_cliGetError` with a first-call flag until it returns nonzero, and returns that code. The header needs the `RDA_CliHDBC` forward declaration and the new prototypes.

The tests should point the schema path at a sandbox directory and write message files there. One test checks that an 85-row ODBC section replaces the built-in table. It should confirm that a UTF-8 message at row 52 decodes correctly and that `gBinHeader->section.count` is 85. It should also confirm that `lmoError` reports the file's text rather than the built-in one. A second test loops over an 84-row section, a file with no ODBC section, and a file that ends early. Each case should still initialise and yield the built-in texts, such as "Memory allocation failure", with the table freed between cases.